The live recording test only drives a hand-built session. It assembles its own effects by hand: a capture factory, a finalize step, preferences saving, a recovery root and a recordings folder. It never proves that the session the application actually creates can record. A real take through that session should be covered instead, with the build's ffmpeg, a private sound server, the preferences file and a home folder. The test should check that each paused segment is valid on its own, that the joined recording lands in the default recordings folder, and that no unfinished take is left behind in preferences.

Today the test builds a `RecordingSession` straight from a `RecordingSessionEffects` it fills in itself. It stubs out saving preferences and grants screen access. Its capture factory points `RecordingCapture` at the helpers' ffmpeg and the private PulseAudio server. It sets its own recovery root, made private through `RecordingNamespace::ensurePrivateRoot`, and a `Recordings` folder under the temp base. It also wraps `finalizeTake` so it can validate every segment before calling `joinSegments`, counting them under a mutex. So the test passes even if the application's real wiring is broken. That wiring covers where takes go, where recordings are published, how preferences persist, and how the sound server is chosen.

I want the test to go through `RecordingSession::makeDefault` with a `RecordingSessionServices`. I set `preferences` to a `presets::Preferences` file under the temp base and `folders.home` to a home directory in the temp dir. `tools` comes from `test::helperTools()`, `postToMain` goes to the fake main loop, and `trashTake` is a no-op, since the test should never move things into the real trash. The sound server is passed through the environment with `PULSE_SERVER`, because the default capture path probably reads it there rather than taking it as a parameter. I still need to check how the default capture picks its server. The countdown and system-audio settings are written into the store first. An equality check on `session.state().preferences` then confirms the session loaded them from disk, not from a passed-in initial state.

Losing the `finalizeTake` hook means I can no longer validate segments inside the join. Instead I validate each segment while the session is paused. After the first pause, `segment-00000.mp4` sits in the take folder next to `take.json`. So I add a second pause after resuming. That finishes `segment-00001.mp4`, which gets its own check before stop. This is a little different from before, where stop went straight from recording. It still ends in one published recording, and it exercises stop from paused. Failures are reported through `EXPECT_TRUE` inside a small lambda, which replaces the old problem vector and its `front()` message, which named only the first problem.

For the published file I can't compare against a folder I created. The default folder's location depends on how `makeDefault` derives it from `folders.home`. So I only check that the parent directory's name is "Kestrova Recordings". The length checks stay as they are: within 0.5 of elapsed, and at least 3.5 seconds. The take folder must be gone and `unfinishedTakes` empty. I also read `kUnfinishedTakesKey` back from the store to confirm the persisted list is empty, treating a missing key as empty. That check covers the preferences-saving path the old stub skipped entirely.

There are edge cases. `setenv` changes the process environment for the rest of the test binary. That is acceptable in a live test that owns its server, but worth keeping in mind. The home folder may need creating, or `makeDefault` may create the recordings folder itself; that still needs a look. `makeDefault` returns something I dereference without asserting on it first. If it can fail, a failure there would crash instead of reporting cleanly. The header comment should say this is the application's own session publishing into the default folder.

The test should pin down a few things. The default session starts from the stored preferences. Both segments are independently valid. The recording is published once, in the default folder, at roughly the elapsed length. The take is cleaned up both in state and in the stored preferences.